Every publish from the Python client, even one that is not confirmed, currently goes through the coroutine path. The call hands the topic and payload to an awaitable that runs on the connection and pushes the request through the async queue. For the common fire-and-forget publish this adds overhead even when the request queue has room. An unconfirmed publish that finds room should be queued inside the call itself, with the same checks and errors as today. It should fall back to the waiting path only when the queue is full. Ordering against publishes already waiting must not change.

Today MqttTransport::publish is a coroutine. It gets the live client handle, checks the topic, and picks the QoS level from the argument or the config. It then compares the encoded packet size against the smaller of the configured max packet size and what MQTT's remaining-length field allows. After that it pushes a delivery onto requested_ and awaits the handle's publish. Nothing in this path works without a coroutine, so the Python binding always schedules a lambda through connection.call, even when no waiting is needed.

I want a synchronous try_publish next to it. To keep the two paths from drifting, I'll move the checks into a const helper, ready_to_publish, which returns the handle or the error. The coroutine calls it first, and so does the new function. try_publish pushes a delivery, builds the PublishRequest by moving the topic and payload in, and calls a new Handle::try_push. That forwards to the sender's try_push, which returns true when queued, false when the receiver is gone, and nullopt when the request would have to wait. On true I return the delivery. Otherwise I withdraw the delivery from requested_. On false I map the client error. On nullopt I move the topic and payload back out of the request into the caller's references and return nullopt, so the caller can retry on the waiting path with the message intact. That is why the function takes them by non-const reference rather than by value. The helper returns the client as is when live() fails, which passes the same error through.

An edge case matters here. An at-once push must never jump ahead of a push already waiting in the queue, even if a slot has just freed. If it did, messages from one caller could reorder. The sender's try_push needs to refuse when someone is waiting, and a test of the bounded queue should pin three things: free room is taken, a waiter keeps its turn, and a refused value is left as it was. Once the receiver is dropped, the test should see false.

Other pieces move with this. The Python publish uses call_now_or_wait for unconfirmed sends and keeps the coroutine for confirmed ones, since those await the acknowledgement anyway. The connection's write loop could probably also try a non-blocking write first, so a small burst skips the timer and async write. Whether call_now_or_wait holds the connection lock the same way call does still needs a look.